Reloading the user sets is slow when there are thousands of names. Each time a name's timestamp is asked for, its date and time parts are read again as local time, and a reload compares those stamps for every generator download against the server's records. A local-time read is costly, and a failed read costs as much as one that succeeds. The stamps should come out exactly as they do now: the same dates, and the same unreadable results for daylight-saving gaps and non-dates. Asking for them repeatedly, and copying names, should no longer repeat that work.

Today `UserSetName::timestamp()` builds a `QDateTime` on every call. It prefixes "20" to the date part (`m_parts[3]`) and the time part (`m_parts[4]`) and parses the result with "yyyyMMddHHmmss" in local time. The parts change only when the file name is set, so I can read the stamp once at that point, keep it in a member, and have `timestamp()` return it. That keeps the meaning exactly: an invalid `QDateTime` for a gap hour or a non-date, and the joined digits for parts split in odd places. I also skip the read when both parts are empty, which is every new set's name. Nothing can parse there, and an invalid result is just as costly as a valid one.

`setFileName` now splits the parts and then reads the stamp from them, so a restamp also gets a fresh stamp. The copy constructor and `operator=` currently go through `setFileName(other.m_fileName, false)`, which would now repeat the read on every copy. Copies happen often, so I route them through the split alone and take over the other name's stamp. There is one catch. When a name has fewer pieces, the target keeps the parts it already had. After an assignment, parts 3 and 4 may therefore differ from the source's. I copy the stamp only when both parts match, and read it fresh otherwise. Any other code that writes `m_parts` directly still needs a look, so the cache cannot go stale. `appendVersion` probably leaves the date and time alone.

The stamp is now fixed in the time zone that was current when the name was set. Tests that switch TZ must set it before building names, and must restore it with `tzset()` in cleanup. The tests should cover comparisons against server stamps in Europe/Berlin and in UTC, gap times, unreadable dates, split parts, and the 00/99 years. They should also check that the store's synchronized marks are unchanged.